A script can pass any 32-bit value as the step to the player-move command. With extreme values, the next-cell, new-position and view-offset sums overflow signed integers, which is undefined. Moves should instead wrap at 32 bits, as actor coordinates already do.

Today this file keeps its own Offset and Times helpers, which add and multiply through uint32_t so that an actor stepping off the last column wraps far outside the grid. The script command file has its own copy of Offset. MovePlayer, however, still uses plain int arithmetic for PlayerX + dx, x1 + dx and dx * CellWidth, so a script's dx near INT32_MAX or INT32_MIN overflows. I want one shared pair of helpers rather than a third copy. I'll declare Offset and Times in the common header next to GetCell, with the wrapping comment there, and define them beside GetCell. The local copies here and in the script file then have to go, because they would clash with the shared declaration.

MovePlayer switches to Offset for x1, x2 and PlayerX, and to Times for both view offsets. dy is only int16_t, so y1 + dy cannot overflow, but I use Times for dy * CellHeight anyway so both axes read the same way. A test should pin down the exact wrapped results for INT32_MAX, INT32_MIN and INT32_MAX - 10 with INT16_MIN. INT32_MAX should move the hero to x 9 with an OffsetX of -48, probably because the test world's cell width is 48. The actor code's behaviour here should not change.